Several rows in the air-side coefficient and effectiveness tables repeat cases that the rated coil's heat transfer tests further down the file already check: the 12mm louvre fin at 10 FPI, and air as the smaller capacity rate. When a correlation or a rounding changes, the same number has to be fixed in more than one place. Each behaviour should be pinned in one place only, with a note saying where the dropped cases are covered.

Right now the table in ConstantFollowsTubeFinAndFixedPlainTubeRules has a "12mm louvre: 0.83" row (Optimise, 10 FPI) that expects 51.8465691 and 0.00921908207. The "12mm vinyl louvre" row (Fixed, 8 FPI) expects exactly the same pair, so the louvre constant stays pinned without it. The 10 FPI louvre case is also the rated coil, which the heat transfer tests below work through in full. In NtuOnTheSmallerRateAndARatioOfOneKeptAs099, the "air smaller" row (1000 against 4000) expects the same 0.82273662 as "fluid smaller". The rated coil's air side is the smaller capacity rate, so that branch is covered there too. I'll drop both rows and extend the header comment to say that the rated coil's tests below cover the 12mm louvre at 10 FPI and air as the smaller rate. That way the cut reads as deliberate and not as lost coverage.

I could keep the duplicates, but then every change to the correlation means editing the same value in several places. I could instead thin the rated-coil tests, but they check the whole chain end to end, so the unit rows are the cheaper thing to lose. The rows that stay still check what only this table checks: the fluid-smaller side, equal rates, and a ratio of one being held at 0.99. The same trimming is under way in the pressure-drop, catalogue and main-screen tests. I should still confirm that the rated-coil test below really asserts the louvre constant and an air-smaller NTU, so these cases stay tested.